A multiline writes its first line to the drawing file as soon as that line is drawn, then writes the rest at the last Enter. The drawing is therefore written twice for one figure and undo sees two changes. On a full disk the user is told of the failure twice, and the first line may stay on screen although it was never written. The whole multiline should be one change, written once when it ends. Until then the first line should only be held and drawn. If the user leaves early (another command, closing) it should be kept and written once. A zoom in between should lose nothing.

Today the multiline tool stores its first line the moment the second Enter ends it. The unit tests expect five objects right after the first line, and they take the edit count only afterwards. The last Enter then adds the last line and the ones between as a second change. Each store writes the drawing file. On a full disk, where every failed write shows a message, the user gets one message for the first line and another for the rest. The same happens to a line with text, whose line and label are stored separately.

The cause is that the tool commits part of an unfinished figure. I would rather have the tool hold the first line until the figure is complete, draw it as feedback, and commit everything at the last Enter in one edit and one write. Writing early and rolling back on failure is the other option. It would still leave two writes and two possible messages, and undo would still see the figure in parts, so holding is cleaner. If the last Enter is refused, for example because a point is out of the file's range, or the write fails, nothing is kept. The tool then marks that its held line was never stored, and the line family's key handling refreshes the window so the repaint removes it.

Holding means someone must flush the held line when the tool goes away without its last Enter. That job belongs in the client. When a tool is installed, it should store whatever the outgoing tool holds, and also whatever the tool kept aside for after a zoom holds, since that one goes too. Saving the open drawing and closing all drawings should do the same. Each of these stores once into the active drawing and refreshes if the write fails. The zoom itself must not store anything: the multiline tool is kept across it, still at STEP_MULTILINE_LAST, and a repaint of the zoomed window has to draw the held line at its new device position. The line-with-text tool gets the same treatment: the line is held until its label is placed, then both go in as one change.

Edge cases I need to cover are these. A repaint while the line is held must show the file's contents plus the held line without storing anything. A failed final write must produce exactly one message and leave the object count unchanged. Leaving early with a failing disk must also produce one message, and leaving with a working disk must store exactly the first line. Closing must not lose the line.

The existing unit tests have to change with this. The three-lines test now expects four objects after the first line and one edit for the whole multiline. The arrow-and-length test must press the last Enter before it checks line 4. The line-text tests expect the line to be held after the drag.

In this command-level test file I want to pin down the following, all with Answer("input 3"), and in the first test a FailNextWrites(100) disk to start. After the first line there are no messages and still four objects, and a refresh shows the held line's pixel but not a neighbouring one. The last Enter gives exactly one message, four objects, four lines read back from the file, and the pixel gone. Leaving with CM_LINE gives one message on the failing disk. On a working disk it gives a fifth object ending at y 2000, and SaveAndCloseAll brings the file to six. A second test zooms up in the middle of a multiline and checks that the step is kept, that nothing is written, and that the held line is drawn in the zoomed window. After the final Enter it expects seven objects, with the first line still ending at 2000.